Saving settings through the configuration session still requires a parent widget. Problems found while loading the metadata and the pages are not passed back to whoever drives the session. A headless caller such as the console tool has to pass a null owner. It also has no way to get these problems reported its own way. The session should load and save without any widget and report every problem through the caller's own hook, so the GUI and the console can each present them as they need.

Today ConfigSession::save takes a QWidget owner and hands it to SettingsPages::save, presumably so problems can be shown in boxes parented to it. The console's saveUnderLock calls it with nullptr and an empty lambda. On the load side, ConfigSession::load calls SettingsPages::load with just the progress callback. loadPages calls each page's settings load and ignores whatever it returns. Once page loads and the metadata steps return an Outcome carrying problems, those problems go nowhere.

I want the session to route problems through a callable set on the process, TCommonProc::TellProblem, rather than a widget. The process already carries LoadFailures and similar state, and the console sets AskRetry and TellProblem right after starting the session. So load passes m_proc->TellProblem as the new tell argument. loadPages walks loaded.problems() and calls TellProblem when it is set. Save drops the owner parameter, and `between` defaults to empty; since SettingsPages::save probably calls it unconditionally, I substitute a no-op when it is empty. Keeping the hook on the process, not a parameter on every call, avoids threading a widget or callback through each caller.

Callers of save elsewhere, probably the GUI, need updating to the new signature and must set TellProblem themselves. A test should pin down three things. First, with no TellProblem set, loading and saving still complete. Second, problems from a page load reach the hook. Third, save with an empty `between` does not throw on the empty std::function. Whether loadPages should skip refusals as SettingsPages' tellProblems does still needs a look.